Adding a behavior to an event handler walks the whole chain every time, so building up a handler with many behaviors gets slower with each one. It should take the same time however long the chain is, keep appending in order, and still refuse a behavior that is already in this chain or owned by another handler. That refusal must hold even when a behavior subclass overrides SetOwner without calling the base version.

Today AddBehavior first refuses a behavior whose fOwner or fNextBehavior is set. It then walks a link pointer from fFirstBehavior to the end of the chain, throwing "behavior already in the chain" if it meets the behavior on the way, and stores the behavior in the last link. fOwner is set only through the overridable SetOwner. The walk is therefore doing two jobs. It finds the end, and it catches a duplicate that the first check would miss. The tail's fNextBehavior is null, so if an override of SetOwner never sets fOwner, nothing else stops the tail from being added twice. I will keep an fLastBehavior pointer next to fFirstBehavior so appending is constant time. I will also set fOwner directly in AddBehavior and clear it in RemoveBehavior, before calling SetOwner. With that, every behavior in a chain has its owner recorded, and the existing owner check alone refuses duplicates, so the walk can go.

RemoveBehavior keeps its linear search, but it has to track the previous node so it can move the tail back when the last behavior is removed. Removing the only behavior leaves the tail null. Anything else that changes fFirstBehavior, probably the destructor or clearing code, still needs a look so the tail stays consistent. Tests should cover the following: order after several adds; removing the tail and then adding again; removing the only behavior and adding again; a second add of the same behavior throwing; adding one owned by another handler throwing; and the duplicate refusal with a SetOwner override that does not call the base.